The Firebird data layer (the Statement codec, the field, record-layout and dataset sources, and their headers) is formatted inconsistently. Many switch cases are packed onto one line with their return or body. Several one-line function bodies and long enum declarations run past the width the rest of the code uses. Includes are out of order, and there are stray blank lines. This makes diffs noisy and reviews harder. I want these files brought into line with the project's standard formatting: one statement per line, wrapped long lines, and consistent include grouping, with no change in behaviour.

Right now the Statement source mixes styles. In kindOf, decode, encode and the RecordLayout::build switch, the case label, the assignments and the break or return all sit on one line. Some short functions such as alignUp, put, Statement::~Statement, clearParams and isSelect are one-liners. Others are multi-line, and a few lines clearly pass the column limit the rest of the file respects. Examples are the date format list in toDateTime, the pow10 table in scaled, and the execute call. The FbStatus include sits between the standard headers instead of directly after the file's own header. An empty anonymous-namespace preamble and a stray blank line after the destructor remain as well.

Other files in the data layer show the same pattern. Field's fieldClass switch, the FieldKind and FieldClass enums laid out on two lines, the DataSet helpers and setLookup's signature all drift the same way. So I treat this as a sweep over all of them, not a fix to one file. If I only touched Statement, the next formatter run would still rewrite the others.

My approach is to run the project's formatter configuration over the affected sources and headers, not to hand-edit selected spots. Hand editing would leave the result depending on my own taste, and the drift would come back. Formatter output is reproducible. I accept a few layouts that are a bit less pretty, like the nested ternary in the SQL_TYPE_TIME branch of encode, because fighting the tool with local overrides defeats the purpose. In the headers, the short inline accessors in Field stay on single lines, so the configuration probably allows inline bodies only inside class definitions. I keep that as it is.

The edge cases I have to watch are the ones where a reformat could change meaning. Some multi-line string literals are split across lines. An example is the string truncation message thrown from encode. Adjacent literal concatenation must keep the exact same text, including the newline escapes, and the same error codes such as 335544321 and "22001". Moving the FbStatus include ahead of the Qt and standard headers must still compile. That header should stand on its own, but I should confirm it does not rely on something included earlier. Statements such as the while loop that trims SQL_TEXT padding only gain a line break, with no new braces, so their control flow stays identical.

Nothing else needs a code change. Still, it is worth checking that the formatter configuration is committed alongside, or already present, so contributors produce the same output. Any CI format check should pass on these files afterwards. Other data-layer files that I haven't reformatted probably still need a look, so the tree ends up uniformly formatted.

There is no behaviour to test beyond what exists. The useful check is that the existing tests still pass unchanged, since the compiled code should be equivalent. A format-check step, with the formatter run in dry-run mode on these files reporting nothing, would pin the result down and keep it from drifting again. The string-truncation messages in encode need their text checked exactly, since a literal split is the one place a reformat could quietly change output.